Today a cleanup on MySQL can race another cleanup or restore of the same database, and it can delete orphaned rows through a view that could never be restored. Concurrent cleanups and restores should take turns, and each should see what the previous one committed. The rows a cleanup backs up and deletes should be exactly the orphans it holds. Tables that are views should be detected up front.

The `Database` interface is gaining two virtual members. `hold_orphaned_entries(ScanResult&)` has a do-nothing default and is meant to take a locking read of the orphans the scan found, dropping entries that changed. `views_among`, which lists which of the given tables are views, is pure virtual. Because it is pure virtual, every subclass must implement it or stop compiling. That includes this `ForwardingDatabase` test wrapper, which passes every call to `inner_`.

If the wrapper does not forward `hold_orphaned_entries`, the do-nothing default runs. A MySQL-backed test would then quietly skip the locking read, and the test would cover the wrong behaviour. So I forward both calls to `inner_`, next to the existing `begin_write_transaction` and `tables_without_rollback` forwards.

Tests using this wrapper should check two things. First, that the wrapper reaches the inner database's hold step, so orphans that are gone or whose track came back are dropped before the backup is written. Second, that views are reported the same as the inner database reports them.